The editor treats every file as raw Windows-1250 bytes. A UTF-8 file, with or without a BOM, opens as mojibake and is saved back unchanged. Opening should decode the file from its encoding, detected or chosen, and saving should write that encoding again. When decoding would lose characters, the bytes should be kept as they are and the user told why.

Today the string list's LoadLinesFromFile reads the whole file into a buffer and cuts it into lines as Windows-1250. SaveLinesToFile writes the lines back byte for byte through a temporary file. Nothing records or reports which encoding the file held. I want loading to take an optional encoding, falling back to detection, and to decode in place into Windows-1250. Loading should also return a report saying which encoding was used and whether characters were invalid or unmapped, so the main window can show the encoding in the status bar and warn about a lossy open. I keep the in-memory representation as Windows-1250 so the rest of the editor does not change. The defaults, nullopt for loading and Windows1250 for saving, keep existing callers compiling and keep saving behaving the same.

Saving takes the encoding and encodes each line on the way out. UTF-8 may use up to three bytes per character, so the buffer arithmetic has to grow, and the BOM variant needs the BOM written first. A byte the target encoding cannot hold must refuse the write with "Cannot encode N characters of %s as ENC" and leave the old file untouched. The model wrapper needs the same signatures. Tests should pin down a UTF-8 round trip, BOM preservation, a lossy file kept as raw bytes with the report set, and the refused save.